Every test suite (place names, updates, views, document store, exchange rates) keeps its own copy of a Qt log-capturing helper, each behaving slightly differently. The place-name tests should use one shared capture, shared with the other suites, instead of their own copy.

The place-name tests keep their own LogCapture in the geotest namespace. It installs a Qt message handler that appends every message to a global QStringList under a std::mutex. It does not filter by category and does not pass anything on to the previous handler. It clears the list on construction, and only one can be alive at a time. The view, store and update suites have near-copies that filter on "zalt.view", "zalt.store" or "zalt.app". They differ on nesting and on whether they forward messages. The exchange-rate helper also wakes a main loop after each line. Keeping all of these in step costs more than it is worth.

I am dropping the geotest class and its globals. Instead I am pulling in the shared capture through a using declaration in the header, so the test code that says LogCapture still compiles. One difference matters. The shared capture is constructed with a category name, while the old one caught every message. I still need to check which category the geo engine logs under and pass it at each construction site. I also need to check whether the geo tests' calls to messages() and contains() with substring matching still exist on the shared type, or whether they should move to lines(). That capture is probably touched from worker threads, so it also needs a look for locking. A test should show that a geo log line is caught while the capture is alive and that the previous handler is back in place afterwards.